Terminal escape sequences are written out as raw strings in many places: the frame composer, the menus, the POSIX platform layer and the cursor tracker. The same sequence, such as hide cursor, is defined more than once, sometimes combined with others. That makes it easy for copies to drift apart and hard to see what a frame actually writes. Each sequence should be defined once and used from there by every part of the game.

In this file compose_view starts each frame with kHideCursorHome, a combined "\x1b[?25l\x1b[H" constant from the play header. compose_too_small builds its string in one expression, appending a literal "\x1b[K" to clear the line's leftover characters. Elsewhere the menus define their own kHideCursor, kShowCursor and kClearAndHome. The platform layer has kClearScreen, kPushTitle and an inline title sequence. The cursor tracker hard-codes "\x1b[?25". Now that there is a shared console header with single sequences, I want this file to use only those. Combined constants go away in favour of concatenation. Keeping the combined constant would just move the duplication rather than remove it.

Both compose functions start the same way, hiding the cursor and going home, so I put that in a small begin_at_top_left helper. compose_too_small becomes step-by-step appends that end in kEraseToLineEnd. The bytes written must match the old output exactly: hide, then home, then the view or message, with erase-to-line-end last. The play header's kEraseScreen also goes, so the frame loop must switch to console::kEraseScreen. A test should compare the composed view and too-small strings byte for byte against the old sequences.